Two text types each carry their own private routine for copying a short inline text with a few fixed-size moves instead of a library call. The outline item text and the grid cell text do the same job slightly differently. One shared, tested routine should serve both, so a fix or tuning in one place reaches both.

TItemText::CopyShort takes a string_view and writes into Bytes. It uses two overlapping 8-byte moves when the length is 8 or more and two 4-byte moves when it is 4 or more. Below that it falls back to a byte loop. TCellText::CopyShort is static, takes a destination pointer, source and length, and is documented for up to 15 bytes. It adds a 2-byte overlapping pair and handles a single byte separately. Both rest on the same overlap trick, but the small cases differ, so they can drift apart.

I will move the pointer-and-length form into a shared core header that both files include, and delete both private copies. TItemText then calls it with Bytes, s.data() and s.size(). Keeping TCellText's form means TItemText's call only has to split its string_view. I still need to check that the shared signature accepts TItemText's Bytes type. A test should copy every length from 0 up to the inline limit, with odd sizes and the 2, 4 and 8 boundaries included. It should check that the first n bytes match and that nothing past n is written.